The main window locates its "О программе" and "Обслуживание Базы Данных" dialogs by searching its direct children every time a menu item, button or progress callback needs one. The database-service dialog also gets its callbacks and resources from somewhere other than the window that creates it. This is part of a wider move away from the global main-window pointer. Each dialog should be held by the window that owns it and receive what it needs when it is created. Behaviour must not change: each dialog is created once, reused after that, and progress still reaches the service dialog.

Right now createServiceDialogs checks findChild<TInformationForm*> and, if nothing is found, creates an information form and a TDbServiceForm as bare children. N4Click, BitBtn3Click, DataBaseRepairProgress and DataBaseCompactProgress each repeat the same direct-children lookup, and the menu and button handlers create the dialog if it is missing. The lookup finds dialogs by type at runtime. TDbServiceForm(this) also receives nothing explicit, so it probably reaches the main window some other way for stopping the background pass, checking databaseDamaged, regenerating the price after a restore and reporting progress. The global MainForm pointer and the free createDialogs function are being removed elsewhere, which means that route is going away.

The header now has a Dialogs struct with a pointer per dialog, and other areas such as the import dialogs already store into dialogs.LoadOrderForm and pass hooks. I'll follow that pattern. InformationForm and DbServiceForm get stored in dialogs, and every lookup becomes a null check on the member. I'll add a single makeDbServiceForm that builds TDbServiceForm::Hooks: stopBackgroundPass, a databaseDamaged getter, a restored hook that runs GeneratePrice(QString()) and then Configuration(), and the repair and compact progress hooks that route back to DataBaseRepairProgress and DataBaseCompactProgress. The form is constructed with this, resources() and the hooks. Putting the construction in one helper keeps createServiceDialogs and BitBtn3Click from each building their own hooks. I could keep findChild and only pass hooks, but typed members are what the rest of the window is moving to.

There is one edge case. createServiceDialogs used to return early only when the information form already existed, and then it created both dialogs unconditionally. If N4Click runs first it makes only the information form, so the later early return would leave the service dialog missing until BitBtn3Click creates it. Once past the early return, I guard the service form separately so a service dialog created earlier by BitBtn3Click is not made twice. The progress handlers stay no-ops while the service form doesn't exist yet.

TDbServiceForm needs a constructor taking WindowResources and Hooks, and its body must stop reaching for MainForm. That still needs a look. A test should open the service dialog twice and check it is the same instance. It should also check that repair or compact progress advances the dialog's progress, and that a restore triggers the price regeneration and the configuration refresh.